When the program writes a very large text into a code pane, the text still goes into an ordinary styled document, even though highlighting is already switched off for it. That wastes memory and time on styling that is never shown. Such text should be held in a lighter, style-free document, whether it comes in all at once or grows through appends. Switching must not disturb the text, the selection or the scroll position, and it must never cost a person their undo history. Find and replace must also work with accented and other multi-byte letters, including whole-word and case-insensitive matching.

Today the huge-text test only checks that highlighting turns off once a text passes `CodeEditor::kHighlightLimit` and turns back on for a short text. The text itself still lives in Scintilla's default document, which keeps a style byte for every byte of text. I want the editor to move such text into a document created without styles and with large-text support, and the test should say so through `isLargeDocument()`. That query reads `SC_DOCUMENTOPTION_STYLES_NONE` from the document options.

I plan to decide this in `prepareForLength`, which `TextPane` calls before writing. A new text simply picks the right kind of document. Growing text is the harder case: the document has to be swapped while the contents are kept. I copy the bytes out of the old document while holding a reference to it, then restore the anchor, the caret and the first visible line. The threshold has a gap. The editor switches to the large document above the limit, but only goes back below half of it, so text hovering near the limit does not flip back and forth. Simply dropping the lexer would not be enough, because the style buffer would still be allocated.

The hard edge case is undo. A swapped document starts with an empty undo history. So when the text is being kept and Scintilla reports anything to undo or redo, I leave the document as it is. A person's typing outranks the memory saving. This goes with a related rule in `TextPane`: what the program writes is no longer recorded for undo. That is why typing "-- " and then appending a huge block should leave the document small, and a single undo should remove only the typed characters, leaving `line + huge`.

For the tests, I extend the huge-text test. After a huge `setText` the document is large. After a short `setText` it is ordinary again. Then I select two characters, append the huge text, and check four things: the document becomes large, the full text is exactly the old text plus the huge one, the selected text is still "er", and highlighting stays off after a repaint. The typing case then checks that the document stays small and that undo removes only what was typed.

Search needs its own coverage, because the code in `editorsearch.h` has to handle characters that take more than one UTF-8 byte. Probably plain ASCII patterns can be compared byte by byte, and anything else is left to the editor's own matching. Either way, a multi-byte letter must count as part of a word. I use "é cafe caféine café", where UTF-16 positions make the expected starts easy to check. "CAFE" as a whole word is found at 2, and "caf" as part of a word also at 2. "ine" as a whole word must not be found, because the é before it is a letter. "CAFÉ" as part of a word matches case-insensitively inside "caféine" at 7, and "café" as a whole word lands at 15. The selection length must equal the pattern length in UTF-16.

Replace-all needs one more test. It covers CR LF breaks, a capitalised variant, a longer word that must stay untouched ("cafés"), and an emoji, so that positions after a surrogate pair stay correct. Exactly three replacements should give "tea tea\r\ncafés 😀 tea", and one undo must bring the whole original back. That checks the replacements are grouped as a single step.